The real and virtual output and input devices each repeat the same request validation when a sound or capture buffer is created. That covers a null out-pointer, resetting it, the rules for a primary buffer and capture flags, and the general descriptor check. The copies can drift apart, so a bad request could be accepted by one backend and refused by another. Every backend should follow one set of validation rules, with unchanged results for callers.

Today RealOutputDevice::CreateSoundBuffer and its virtual counterpart each do the same steps. They return DSERR_INVALIDPARAM for a null buffer pointer, reset the pointer, and reject a primary-buffer request that has a nonzero bufferBytes or a non-null format. Only after the primary branch do they call CheckBufferDesc. The capture paths also repeat three steps: the null check, the reset, and rejecting any nonzero desc.flags before CheckBufferDesc. I'll move each sequence into a shared helper beside CheckBufferDesc, one for sound requests and one for capture requests, and have all four device methods call it first. The alternative of leaving the null check inline and only sharing the descriptor rules still leaves the reset and the primary-buffer special case duplicated, which is the part most likely to drift.

The order has to stay the same. The pointer is reset before any other rejection, so callers still see an empty buffer on failure. Primary requests must skip CheckBufferDesc, because their format is null. In the shared helper, the primary branch returns DS_OK directly, and the device then builds its primary buffer. Buffer-lock and notification-position validation already repeats across files too, and it probably belongs in the same shared place. Tests should cover a null out-pointer, a primary request with bytes or a format, a capture request with flags set, and a valid request on each backend, each returning the same code as today.